The lint suppressions on FunctionRef's converting constructor are fragile. They sit on the wrong lines of a multi-line declaration, and the explanatory comment is wedged between the requires-clause and the constructor. clang-tidy may not reliably silence the forwarding-reference and explicit-constructor warnings. The suppressions should reliably cover the whole constructor while still keeping the justification readable.

Right now the templated constructor `FunctionRef(F&& callable)` has two suppressions attached to specific lines. A NOLINTNEXTLINE for bugprone-forwarding-reference-overload is placed after the requires-clause, with its comment spilling onto a second line. That means the "next line" is actually the comment continuation, not the constructor. A trailing NOLINT for google-explicit-constructor sits on the `noexcept` line. clang-tidy reports these diagnostics at the constructor's location, and with formatting this is easy to miss, so the warnings can leak through. Reformatting also tends to shuffle such line-bound markers.

I'd rather wrap the whole template constructor, including the lambda initializer, in a NOLINTBEGIN/NOLINTEND pair naming both checks. I'd put one comment above it explaining both reasons: the requires-clause keeps copies on the copy constructor, and implicit conversion is intended because the class is used like a function parameter. The pair must close right after the constructor body, so operator() and the rest of the class stay linted. The real check is that clang-tidy runs clean on this header with both checks enabled.